In the lair, a player standing on the cave floor can end up hanging in the rock, or falling through the floor, when they press down or when the boss stomps. The floor is meant to be plain solid ground from wall to wall, with no edge to hang from. The boss fight is also gaining a second, raging smash, and the boss's leap for it needs its own range point. The level-data tests should describe the lair as it now is, so that a regression in either part is caught.

The level-data tests pin the lair as it stands. Every map cell on row 25 has rock type 14, and the lair's comment calls the floor "a ledge all along". The lair also holds 7 range points (object 60): the boss's three and the ledges' four. That same count of 7 is asserted twice, once in the test of path points on cell lines and once in the lair's own test.

The trouble is the floor's ledge bit. The data comment says that with no open space beside the floor, down never drops the player to hang. A new end-to-end run, in which the player stands on the floor and taps down through the fight, checks that claim by counting moves into player state 16 or 10. With the ledge bit set, down or the boss's stomp can hang the player in the rock. I could try to keep the ledge and guard the hang elsewhere, but the floor is simply ground, so the honest fix is in the data: the rock types become 12, 0, 12, 12, which is solid with no ledge bit. The test should require 12 for every column along row 25, and its comment should say there is no ledge to hang from.

The boss's second smash gets its own event script after the ledge's one. It leaps to a range point, so the lair gains a fourth boss range point. Both counts move to 8, and the message now reads "the boss's four and the ledges' four".

One thing still needs a look: the old comment claimed the stomp and the grab expect a ledge. The lair fight run, which now expects the grab and then two smash shakes, is what shows whether the boss still grabs and stomps correctly on solid rock.